The signature-cue scanner compiles and runs its cue, role and other-party patterns by calling ICU's regex classes directly. Every caller has to manage its own UErrorCode, matcher lifetime, UnicodeString wrapping and null-pattern checks, and the same boilerplate is repeated in the profile matching code. The project already has, or is moving to, one shared platform regex wrapper. The cue scanner should use that wrapper and behave exactly as it does now: case-insensitive search, the same match ranges, and no matches on empty text. This keeps regex handling in one place and shrinks the code that depends directly on ICU.

Today `compiled(Pattern)` lazily builds three static `std::unique_ptr<icu::RegexPattern>`, one each for cue, role and otherParty, through a `compile` helper. That helper passes `UREGEX_CASE_INSENSITIVE` and returns null if compilation fails. `anyMatch` wraps the `u16string_view` in a read-only `icu::UnicodeString`, makes a matcher and calls `find` once. `matches` does the same but loops on `find`, collecting start and length. It stops on any error or when end is before start. All of this handles status codes by hand, and the profile matcher repeats the same pattern.

I'll switch to the platform `Regex` class that the profile matcher also moves to. It takes a pattern string and an option flag (`Regex::caseInsensitive` here) and offers `search(text)` and `matches(text)` over a `u16string_view`. Each match carries a `range` with `start` and `end`. Then `compiled` can return a `const Regex&` to a function-local static. I won't hand back a nullable pointer. The other caller's comment says a pattern that fails to compile matches nothing, and these three patterns are fixed literals, so a null check no longer buys anything here. The switch still needs a fallback return after it, so I return `cue`. That line is only there to keep the compiler quiet about falling off the end. It cannot be reached with a valid enum value.

Edge cases. `matches` still returns early on empty text, which keeps today's behaviour. I then convert each `Regex::Match` range into a `TextRange` of start and length, `end - start`. The old code guarded against `end < start`. I'm trusting the wrapper never to produce that, and I should check that in `platform/Regex.h`. Offsets must stay UTF-16 code-unit indices into `text`, because the rest of the file treats `TextRange` that way. The wrapper takes a `u16string_view`, so that probably holds, but I'll confirm. The old `find` loop had no time limit and no match cap. The other caller passes `SIZE_MAX` and an explicit time limit, which suggests the defaults may set a limit or cap. I'll check that the defaults don't silently cut off long documents.

Beyond this file, the ICU includes `<unicode/regex.h>` and `<unicode/unistr.h>` go away and `platform/Regex.h` comes in. `signing/UnicodeText.h` stays because other code in the file uses it. The profile matcher and the new flat-form reader move to the same wrapper.

Tests should pin the following for each pattern. A case-insensitive hit on mixed-case input. `anyMatch` returning false on non-matching and empty text. `matches` returning nothing for empty text. Exact start and length values for several matches in one string, including text with non-BMP characters, so that code-unit offsets line up with what the old ICU path produced.